Every vote redraws the poll window, and each redraw does work that gives the same result as last time. It re-measures and elides every choice label and the question even when neither text nor width has changed, and it re-formats the closing time. Separately, the board's address comes from a second read of config.ini when the login window has already parsed that file. Redraws should only redo work when something actually changed, and config.ini should be parsed once.

Right now `ShowPollState` builds the "Closes ..." text from `settings.Closes` on every call, converting to local time and formatting with `QLocale::c()`. `SetFittedText` calls `elidedText` on each label every time. `RefreshDisplay` calls it per visible row on each vote. In most redraws only the counts change. So I want the window to remember the closing time it last formatted, as an optional `int64_t`, together with the resulting text, and to format again only when `settings.Closes` differs. For fitted labels I can store the full text and width on the label as Qt properties. That avoids keeping parallel arrays beside the control arrays. Then I skip measuring when both match. The tooltip must still follow the elided result, so it is set only when measuring. A changed closing time must refresh the text, and a test setting two closing times in a row should show the second date.

`BoardUrlIn` currently takes only a path and reads the file itself. It should read through an `IniFiles` instance, which I forward-declare in this header. The call moves out of `LoadLoginWindow` into the `LoginWindow` constructor after `LoadSettings`, reusing `m_config`. The board test then builds its own `IniFiles`. Unreadable files and non-http addresses should still yield "".